When a UDP datagram is longer than the count a script asks to receive, the POSIX socket layer quietly hands back the first bytes and drops the rest. To the caller this looks like a normal short read, so data loss goes unnoticed. The receive should fail with error 10040 (message too long) instead. The sender should still be recorded, and the next datagram should arrive intact.

Right now receiveFromOnHandle calls recvfrom with the clamped count and returns however many bytes it got. recvfrom gives no sign that the datagram was longer than the buffer: the kernel copies what fits and throws away the tail, and the return value is just the number of bytes copied. recvmsg can say more, because it sets MSG_TRUNC in msg_flags when the tail was cut. So I'll build a msghdr with a single iovec over the buffer and point msg_name at the sockaddr_in. I'll still fill `source` from the address before checking the flag, so a truncated datagram reports its sender. When MSG_TRUNC is set I'll return failWith(kSockMessageSize). A Windows layer probably reports truncation the same way through its own error, which keeps the two platforms aligned.

The header comments need to say that truncation is a failure and not a short read. In receiveOnce, setSocketSlotPeer currently runs only when got >= 0. It should also run when the last error is kSockMessageSize, or the sender would be lost. While I'm working on UDP error reporting, sendOnSocket without a destination should set kSockDestinationRequired instead of leaving a stale error behind. The test should send a 10-byte datagram and then a 2-byte one, and receive with a count of 4. The first receive should give -1 with kSockMessageSize, empty text, and the loopback peer recorded. The second should return "ab" whole.